Several test fixtures each define their own helpers for placing balls, gems and big gems on the playfield. The copies differ in argument order and defaults, and one is a free function in a test file. We want one shared set of placement helpers so tests build scenes the same way.

Right now SlideOutFixture has its own AddFlyingBall(x, y, vx, vy), which builds a Ball(-1) with loaded 0 and released 1. It also has AddRestingBall(x, y), which builds a Ball(-1) and only sets its position. BallFixture has an AddFlyingBall that takes a ShotKind first. The death ring and mine fixtures declare AddBigGem(kind, x, y), while BallFixture declares AddBigGem(x, y, variant), and the slide-out tests define a free AddGem. The same call can mean different things depending on which fixture a test is in. That is easy to get wrong, most of all for the big gem's kind argument, which sets the hit points.

I'll remove the fixture copies and include a shared Placement.h. The flying ball helper takes an explicit ShotKind and explicit velocities, and big gems take position first. Callers have to change with it: slide-out tests now pass ShotKind::Normal and explicit zero velocities, and the big gem calls in the death ring and mine tests reorder to (150, 150, 9) and (150, 150, 2). I still need to check that ShotKind::Normal behaves as Ball(-1) did, because the barrier and black hole tests depend on it. Those tests, and the hit-point expectations of 23 and 9, should pass unchanged.